Step list files saved as UTF-8 come out as garbled step file names. Today every list is read and upper-cased as if it were in the system code page. Each list should be read in the code page its own text is in, so that names with accented letters resolve to the correct step files.

Right now LoadStepLists reads each of the three list files, parses the bytes into entries, and records nothing about their encoding. Further along, the launcher state upper-cases each entry with a single function that assumes the system code page. A UTF-8 list has no way to say what it is. So the loader needs to take the rules object as a parameter and record a code page on each LoadedList. The point to do that is where the file's bytes are still all together, before parsing breaks them into entries.

I read the bytes into a local, ask rules.CodePageOf for the page, and then move the bytes into ParseStepList so the buffer is not copied twice. That needs <utility>. The header gives the rules parameter a default of AsciiListRules, so existing callers keep compiling. The code page is decided from the whole file rather than from each entry because entries on their own probably cannot be told apart: an unmarked file that happens to hold UTF-8 bytes still counts as system. The launcher state then has to hand its rules to the loader. A test should check that each list carries the page its own bytes yield and that an entry is named with its own list's page.